Two tool classes, KeyStorageDefault and ConfigOverride, each carry their own copy of the same machinery. Both write a private registry hive into a temporary file, point $TAVR_PKI_SYSTEM_CONFIG at it, and put the variable back and delete the file when they go away. They also share a duplicated value-escaping helper. These copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is a single shared implementation, with the observable behaviour unchanged. KeyStorageDefault should still quietly set no default when the hive cannot be written. ConfigOverride should still throw FileError in that case.

Right now the KeyStorageDefault constructor does several things in sequence. First it looks up the plugin path. Then it saves whatever $TAVR_PKI_SYSTEM_CONFIG holds and reads the machine hive body, from that previous value when it is non-empty and otherwise from /etc/tavr-pki/config.reg. Next it calls mkstemp under TMPDIR (or /tmp when TMPDIR is missing or not absolute), writes the text, unlinks the file if the write falls short, and sets the variable. Its destructor restores or unsets the variable and unlinks the file, but only when a hive was actually written. ConfigOverride does almost exactly the same with a different file prefix, except that it throws FileError on failure and always restores on destruction. Both keep a file-local Escaped that backslash-escapes backslashes and quotes.

I plan to move all of this into a PrivateHive member, built with the variable name, so that each class shrinks to a member and the deleted copy operations and custom destructors go away. PrivateHive will keep the previous value, exposed through Previous() as a pointer so that "unset" and "empty" stay distinct. It will also provide Write(prefix, text, failure) returning bool, with the escaping as a static Escaped. Having Write report failure through a string rather than throwing lets each caller keep its own policy: KeyStorageDefault ignores the result and ConfigOverride throws with the failure text. A throwing Write would force KeyStorageDefault to catch and swallow exceptions, which reads worse.

Restoring on destruction needs care. KeyStorageDefault restored only after a successful write, so PrivateHive's destructor must do nothing when nothing was written. Otherwise an early return for a missing plugin would unset a variable the user had set. Keeping the previous value readable before Write is also necessary, because the machine hive path depends on it. The member can no longer be copied, since PrivateHive should itself be non-copyable, which keeps the two owners non-copyable as before. ConfigOverride's error message keeps its prefix, but its detail now comes from the failure string, so that string has to carry the pattern and errno reason the old message did.

For tests, I want to cover the following:
- The variable is restored to its prior value, or unset if it was unset, after each object is destroyed.
- The temporary file is gone afterwards.
- KeyStorageDefault leaves the environment untouched when no plugin is found.
- ConfigOverride throws FileError when TMPDIR points to an unwritable directory.